When `batch --jobs N` asks for more threads than the system will start, for example under a tight address-space limit with `--jobs 256`, the command dies instead of finishing. Under such limits it should still complete and exit with 0, using whatever threads it managed to start. It should print a warning to stderr saying how many of the requested threads started. The reported figures must match what a single-threaded run gives.

In `SolveBatch`, `threads.emplace_back` starts workers 1 through `workers.size() - 1`, and each loops on `meet`, a `std::barrier` sized for `jobs`. If the system refuses a thread, `emplace_back` throws `std::system_error`. That exception unwinds past a vector of joinable `std::thread`s, which calls `std::terminate`. Even without the terminate, the barrier would still expect `jobs` participants that never arrive, so the threads that did start would wait forever.

I'll catch `std::system_error` around the launch loop rather than letting it escape. `emplace_back` leaves the vector unchanged when it throws, so `threads.size() + 1` is exactly the number of participants running, counting the main thread. For each missing worker, the main thread calls `arrive_and_drop`. That counts an arrival in the current phase and lowers the expected count for every later phase, so the barrier matches the real participant count from the first meeting on. Falling back to a single thread would also work, but it would throw away the threads that did start. Within the lines here, `work` is handed a worker and doesn't see how many threads are running. The claim that fewer threads still cover every position and give the same figures depends on how `work` splits a block, which still needs a look. The warning goes to stderr, so stdout stays clean.

While in this function I'll also take the dealt turns through `turns[solving].data()` plus the offset instead of `&turns[solving][...]`. That probably avoids indexing at or past the end when `turnsPer` is zero.

The test should cap virtual memory so that only some of 256 threads can start. It should then check three things: exit status 0, the warning text in the output, and figures equal to those of `--jobs 1`.